The driver directory has grown to hold everything about preparing, coordinating and recording a series, plus the watching code. That makes it hard to tell the program entry point from series machinery. The series pieces and the watching code should live in their own areas, with the driver left for the program itself.

Right now this MPI header includes driver/driver_options.hpp and driver/run_extension.hpp. Its comment also points readers at driver/prepared_state.hpp for the digests that rank 0 compares before any run begins. Several other files pull in coordinator, preparation, prepared_state, run_record, series, series_executor and watching, all from driver/, next to driver/program.hpp. The folder name no longer says what most of these are. I am splitting it by concern: series-related headers go to series/, watching goes to watch/, and program.hpp stays in driver/.

I am doing a plain relocation, not a namespace change. The code stays in morlan and morlan::mpi, so only include paths and the path in the header comment need updating. The comment matters too, because it is the reader's pointer to the digest definitions.

Every include of the moved headers has to follow, and so do the build's source lists. Probably the headers' own internal includes and any tests that use them need the same update, which still needs a look.

The test is that a full build, with the MPI part enabled, compiles cleanly. No behaviour should change.